The note about stale files suggests an rm command to paste, but it only wraps paths holding a space in double quotes. A path holding $, a backtick, a quote or a leading dash makes that command do something other than remove the listed files.

Today cli_report_stale builds the command by checking each stale path for a space and, if it finds one, wrapping the path in double quotes. In a POSIX shell, double quotes still expand $ and backticks and treat backslashes as escapes. A path that holds a double quote ends the quoting early. A name starting with '-' is read by rm as an option. A leading '~' is expanded when left bare. Quoting belongs with the platform's remove command, so I am adding a quoting function next to cli_paths_remove_command in each platform's paths file and declaring it in the header. cli_report_stale then simply calls it for each path.

On POSIX, a name made only of letters, digits and the characters ._/~+-=,: stays bare, unless it starts with '-' or '~'. Any other name goes in single quotes, and each embedded quote becomes '\''. A leading dash also gets "./" in front, so rm sees a path and not an option. An empty path comes back bare, which is probably fine because stale paths are never empty. Tests should check that a plain name is unchanged. They should also cover a space, an embedded single quote, $ and a backtick, a leading dash and a leading tilde, and each should round-trip through sh to the exact name.